Each fuzz run is supposed to start from a driver that looks freshly loaded. It doesn't: the registered settings pointer survives the reset, so one input can still see the previous input's settings. Every fuzz target also repeats the same three setup steps. Runs should start clean and the setup should live in one place.

Today freshDriver destroys the Ordelin instance returned by ordelin::driver() and placement-news a new one in its place. It then clears the flash register and the callback registration. The catch is that comInfo is something static storage zeroes at program load, and the constructor leaves it alone. So after the reset it probably still holds the pointer to the previous input's ComInfo. For that one field a fuzz run does not match a fresh load. The fix is to store nullptr into comInfo explicitly inside freshDriver. I could instead have the constructor clear it, but that would change what the real driver's constructor does. Here only the harness needs the load-time state, so the reset belongs in the harness.

Separately, each LLVMFuzzerTestOneInput calls freshDriver, fillSettings and SetComInfo in the same order. I'll fold those three into one helper, freshHost, next to fillSettings, and switch the fuzz targets to it. That keeps the reset order uniform across targets. A check worth having: after freshDriver and before SetComInfo, the driver should report no settings.